In the consultation form, pressing Enter while editing a record does not behave as users expect. Enter in a field such as the hours field should move focus to the next field and leave the record in edit mode, with nothing saved yet. Enter on the OK button should save the record and return to browse mode. This matters for keyboard-driven data entry.

The consultation form is edited through data-aware controls like DBHoras, with btEdit putting the TConsultas dataset into dsEdit and BtOk saving. Enter needs to behave like Tab inside fields so the user can move through the form from the keyboard. It must not post or cancel the edit early. On the OK button, Enter should act as a click and post. The likely cause is that the form's key handling either does nothing with VK_RETURN or treats it the same everywhere, whatever control has focus. I still need to check how the form dispatches keys. The fix should probably key off the focused control: a button gets its normal default action, and any other control advances focus.

The test should pin down both halves. I open the form, enter edit mode, select all in DBHoras and type 3, then press Enter. The dataset must still be in dsEdit and focus must have left DBHoras. Then I focus BtOk and press Enter. The state must return to dsBrowse, and the stored HORAS for record 00004-A must read 3, which proves the value was actually saved to the database.